Names are held with escapes such as "&#xE9;", and gluing two held texts together can change what they say. A separator "&" in front of a name that starts with "#x41;" becomes an "A". There is also no good measure of how many bytes a held name takes on the system, which is what the system's limits count. Joined texts should keep every character of both halves, and lengths should count the system's bytes.

Today a held text is a code-page byte string in which "&#x…;" escapes stand for characters the code page lacks. EscapeAt reads one of them at a position. Joining two held texts is plain concatenation. That breaks when `left` ends in a bare "&", or a partial escape like "a&#x4", and `right` finishes it, because the result decodes to a different name. Counting held bytes is also wrong for limits: "Caf&#xE9;" counts as 9 held bytes, but the system's form "Café" is 5 bytes.

The joiner only needs to look at the last ten bytes of `left`, the length of "&#x10FFFF;". Only a bare "&" there can open an escape that runs past the boundary, and at most one can. If one does, I replace that "&" with "&#x26;". Cases that must come out unchanged are "&" joined with "#", "a&" with "b", a complete "&#xE9;" on the left, and an empty left side.

For SystemLength I count one byte per ASCII character, per lone byte (U+DC80..U+DCFF) and per undefined 0x98 byte. Other characters count by their UTF-8 width.

The tests should check that the joined text equals the expected string. They should also check that SystemFromHeld of the joined text equals the system forms of both halves concatenated. For lengths, they should round-trip through HeldFromSystem with Cyrillic, accented, CJK, emoji, bad bytes and a literal "&#x41;". Pattern matching, sequence numbers and path shortening probably need the same character-wise treatment and their own tests.